Response bodies whose Content-Encoding lists more than one coding, such as "deflate, gzip", are not decoded properly. Only one coding is removed, chosen by looking for "gzip" or "deflate" anywhere in the value, so a stacked body can be reported as decoded while still compressed. A value listing codings in their real order can also fail. The body should have every listed coding undone, last applied first. If any coding is unknown or any stage fails, the body should stay exactly as received. The leading-text view used by checks should also see through as many layers as it can.

Today `DecodeContent` returns 1 at once when the value names only "identity". Otherwise it searches the value case-insensitively for the substring "gzip" and, failing that, "deflate", and runs a single `Uncompress` with that mode. `DecodeLeading` makes the same substring choice and inflates one layer. So "deflate, gzip" takes off the gzip layer, reports success, and hands back data that is still deflated. "gzip, deflate" tries gzip first on data whose outer layer is deflate, and that fails. A name that merely contains "gzip" would also be taken as gzip, and "gzip, br" tries gzip on what is really the br layer. The cause is that the value is never read as the ordered list it is.

I want to parse the value once into a short list of modes, in the order the codings were applied. "gzip" and "x-gzip" map to gzip, "deflate" maps to deflate, "identity" is dropped, and anything else is marked unknown. Names are matched as whole tokens split on comma, space and tab, in any case. Both entry points share that list. I'm capping it at eight codings, because a fixed array keeps this simple and a longer list is not believable. A value over the cap, or one that names nothing at all, counts as unhandled. An "identity"-only value yields an empty list, and since the decode loop then does nothing, it still returns 1 as before.

`DecodeContent` refuses the whole value with the existing "unhandled content encoding" warning if any entry is unknown. I could peel the known outer layers and stop, but then the caller would get a half-decoded body with 1. Otherwise it walks the list from the end and calls `Uncompress` for each layer, passing the same limit to every stage so no intermediate result can grow past it. A small helper keeps the per-coding debug and error log lines. `Uncompress` leaves the data unchanged on its own failure, but once an earlier stage has succeeded the buffer is no longer what arrived. So when there is more than one layer I `Dup` the body first and `Swap` it back if a later stage returns 0 or -1. A single layer needs no copy.

`DecodeLeading` is different, because it exists to show checks whatever text can be recovered. It peels from the last coding while the entry is known and data remains. For each layer it picks gzip window bits, or for deflate checks `zlib_header` on the current data, and it stops at the first layer that yields nothing or at an unknown coding. It returns 1 if any layer produced text. For "x-unknown, gzip" it therefore shows the text under gzip, even though `DecodeContent` refuses the value.

The header comments for both methods need rewriting to describe the list semantics, the per-stage limit, and the restore-on-failure rule.

Tests should cover these cases. Deflate then gzip, gzip twice, and gzip then raw deflate must each decode fully. An "identity" between codings and "x-gzip" must be accepted. Codings listed in the wrong order must return 0 with the body untouched. An unknown coding must return 0, whether it sits under or over gzip, and the leading view must differ between the two placements. A value naming one gzip on a twice-gzipped body must come back gzipped once. Nine codings must return 0. Finally, a limit one byte short of the inner text must give -1 with the original bytes restored, while `DecodeLeading` with a limit of 1000 gives the first 1000 bytes of the text.